Save dialogs can take only one flat filter string and report back just the path. A caller cannot propose a file type or learn which one the user picked. I want a save dialog that offers several types, preselects one, and reports the user's choice, and it must be scriptable in tests.

Today `saveFileName` takes a filter string and returns only the path. `QFileDialog::getSaveFileName` already has an in/out selected-filter argument, so the desktop implementation just needs to join the types with ";;" and pass the caller's `fileType` pointer through. It still returns an empty string on cancel. I could change `saveFileName`'s signature instead, but that would touch every caller and implementation. So I'm adding a separate virtual `saveFileNameWithType` on `UiServices`. Its default falls back to the plain dialog and leaves `*fileType` as proposed, so any implementation that doesn't override it still works. A null `fileType` must be tolerated, and `QFileDialog` accepts one.

The header needs `QStringList` and the desktop override declared. The scripted services should override too, recording the offered types and the proposed type. `answerSaveFile` gets an optional type answer. Tests should pin three things: the offered types and proposed type are recorded, an answered type is written back, and an answer not among the offered types fails.